The "Sichtbare Menüpunkte" dialog lists every menu item as a tickable checkbox. This includes items the workstation's permission table forbids. Ticking one of those does nothing visible, which misleads the user. Such items should appear marked as locked, stay non-editable, and keep their stored visibility untouched.

Today Twexodm::OptionenSichtbareMenuepunkte hands infos straight to VisibleMenuItemsDialog. That dialog builds one checkable tree item per entry from info.Visible. On accept it writes every item's check state back into Visible. Nothing consults GetwexooptvisiDlg()->IsMenuePunktErlaubt, so a forbidden item looks freely toggleable, yet the permission check probably still hides it elsewhere. I compute the set of refused Tags inside the Operation lambda, before the AutoDialogs branch, and pass it as a new const QSet<qint32> parameter. I compute it on the caller side and do not call the permission dialog from inside the UI helper, so the helper stays free of that dependency.

In the dialog, refused items get Qt::NoItemFlags, an unchecked box, "gesperrt" in a second column, and a tooltip. On accept their Visible value is skipped, so the stored preference survives if permission is later granted. Any other callers of VisibleMenuItemsDialog need the new argument. A test should pin that a refused Tag keeps its original Visible after accept, and that permitted items still round-trip.